Starting a firmware upgrade while the device is still answering an information or log-export request is not dependable. Likewise, a request made during an upgrade has no defined behaviour, and a serial port held by another program is reported as if no device were there. Wanted: an upgrade asked for mid-request waits for that request to finish, then runs and succeeds. A request made during an upgrade is held and runs afterwards against the new firmware. A port held elsewhere is reported as "in use by another program", both by the upgrade and by ordinary requests. Tests must pin all three behaviours down.

The upgrade tests today check a successful transfer in one place. They confirm the simulated device received exactly one image, byte for byte. They also confirm that the frames before the image's header block are exactly the expected leading ones, such as the control and boot frames. Nothing yet covers an upgrade that meets another job on the same port. Now that the coordinator serializes the worker's requests and the upgrade, and maps a held port to its own message, I want tests that state that contract from the outside.

The image-and-leading-frames check is needed twice, so I move it into a static helper, CheckImageAfter. Because QCOMPARE inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and stops there. The upgrade-wait test then states its expectation as frames. The request's frames come whole: control, version, serial number and exit for information, or control, count, export, control and exit for the export job. Only then do the upgrade's control and boot frames follow, and then the header block. I add the frame constants for exit, version, SN, count and export next to the existing ones and use them only as byte strings to compare.

For the waiting test I need the job to still be running when StartUpgrade is called. For information, a 300 ms delay against a device with a 250 ms C interval is probably enough. For export I make the stream slow, with 48 records and a pause of 200 ms every 8. I then trigger the upgrade on the first real progress report, meaning an RT_ExportLog success that is not "Start". I defer that call with a zero-delay single shot so that StartUpgrade, which may block until the job ends, does not run inside the signal handler. To prove the overlap, I record finished.count() at the moment of asking and require it to be 0. At the end I require exactly one signal_RequestFinished. I log how long StartUpgrade blocked and when the job ended, but I assert no timing, since that would be flaky. I also check the job's own results. Every report must be a success, information must yield "V1.10" and "08123456", and export must end in "End" with one report file written.

The reverse case asks for StartGetVersionAndSN at the first positive transmit progress. It then expects the upgrade to finish with StatusDone, followed by exactly one request end with the version and serial number. The image must still arrive intact.

For the held port I open the simulator's path with a separate QSerialPort before StartUpgrade is called, and shorten the waits. StartUpgrade must fail with FailureOpenPort and the text "The serial port is in use by another program", and that same line must appear in the log. A worker request must then end with one RT_OpenPort result carrying that text. The device must have seen no frames at all, so nothing was written past the lock.

To keep these watches tidy I group the transmit recorder and the result and finished spies in a small JobWatch struct. I refer to function and result codes through DeviceCodes, so the test includes that header instead of depending on the worker class for its enums.